The tools report usage errors with exit status 1. That clashes with the common convention of 2 for bad invocations, so scripts cannot reliably tell a mistyped command from a real failure. Every tool should return 2 for a usage error, and its help text should say so.

Today the help text for play and record says a usage error exits with 1, and uses 2 for another failure case. Volume and doctor also document 1 for usage errors. The test EveryOptionAndExitStatusIsDocumented pins those phrases as substrings of PLAY_USAGE, RECORD_USAGE and VOLUME_USAGE.

I am moving usage errors to 2 everywhere. For play and record that means the other case that used 2 now takes 1, so the two codes swap rather than collide. Doctor's text also now says "every step that ran passed". The test expectations have to follow the new wording: "2 for a usage error" plus "1 when" for play, and "2 for a" plus "1 when" for record. The text is only half the change. The code that actually returns from a usage error or from that swapped failure also has to change, probably where each tool maps its ParseOutcome to an exit code. That still needs a look.

The test only checks substrings, so it cannot prove which code the process returns. A short match like "2 for a" could even match unrelated wording. A separate test that runs a bad option and checks that the real exit status is 2 would pin down the behaviour itself.